The batch command-line tests fail on minimal systems where the requested locale has not been generated. There, Qt 6.8 prints locale warnings on standard error before our program runs, and the tests treat those lines as program output. The standard-error text the tests compare should contain only what vexo itself writes.

Today BatchCliTest::vexo starts the program with an environment set for the requested language, waits for it to finish, and returns the exit code along with standard output and standard error read raw. When that locale is not generated, Qt 6.8 falls back and warns on standard error. The warning starts with a line beginning `Detected locale "C"`, and a line beginning "Qt depends" and one beginning "If this causes" may follow it. Assertions on standard error then see text the program never wrote. This depends on the machine, not on vexo.

I read standard error once and strip only that block before returning it. I use a multiline regular expression anchored at line start, with the two follow-up lines optional. I avoid broader filters, such as dropping every line that mentions a locale, so real error messages stay intact. Changing the test environment to use a locale that is always present is not an option, because the tests exercise specific languages. A test should confirm that standard-error assertions still pass when those warnings appear, and that genuine error messages are not affected.